Text stored into CHAR and VARCHAR2 columns, and text from CAST(... AS CHAR(n) / VARCHAR2(n)), is sized in characters, but Oracle sizes these types in bytes. A CHAR(3) given 'é' is padded with too many blanks and then wrongly rejected with ORA-12899. An empty string is kept as '' (or as blanks for CHAR) when Oracle treats '' as NULL. Storing and casting text should count bytes, pad CHAR to exactly the declared byte length, and turn empty text into NULL. Row-trigger dispatch should also stop copying every argument into one list on each row it fires for.

Right now `store` converts the value to a QString, left-justifies a CHAR to `maxLength` characters, and only then checks the UTF-8 size against `maxLength`. For ASCII the two counts are the same. For multi-byte text the padding itself pushes the byte count past the limit: one two-byte character in a CHAR(3) becomes three characters and four bytes, and ORA-12899 fires on a value that fits. `castText` has the same flaw. It checks the byte length correctly but then pads by characters with `leftJustified(length)`. Neither function treats an empty result as NULL, so '' survives as an empty string, or as a run of blanks in a CHAR.

The fix is to work on bytes from start to finish for kinds 'C' and 'V'. When the value is already SQLite text I can read its UTF-8 bytes straight from `sqlite3_value_text` and `sqlite3_value_bytes` with no round trip through QString. For any other type I convert once through `textOf` and take the UTF-8. `textOf` is also what makes a number come out the way Oracle writes it, with .5 rather than 0.5. Zero bytes means NULL. More than `maxLength` bytes, when `maxLength` is positive, raises 12899 with the byte count. A VARCHAR2, or a CHAR already at or above its length, is returned as it is. Otherwise I allocate `maxLength` bytes with `sqlite3_malloc`, copy the text in, fill the rest with blanks, and hand the buffer to SQLite with `sqlite3_free` so it is not copied again. I report no-memory if the allocation fails. `castText` gets the same treatment on a QByteArray: append blanks up to `length` for 'C', and return NULL when the result is empty. One edge case is CHAR with a non-positive `maxLength`. In that case `bytes >= maxLength` holds, so nothing gets padded. Other kinds still go through `resultText` as before.

In the trigger path, `fireTrigger` currently builds one QVariantList out of the database name followed by every :NEW and :OLD argument. It converts the database and the event to QStrings, and `Session::fireRowTrigger` then slices that list with `mid`. This runs for every row, which is wasteful. It also never checks the column count against `argc`. I will clamp the count to between 0 and `(argc - 4) / 2` and fill the two lists directly. The database goes over as a UTF-8 `QByteArrayView`, and the event goes over as a single QChar taken from the first byte, or a null QChar if the event is empty.

That changes the interface signature, its override in Session, and the body of `fireRowTrigger`. The body now compares the database against `sid_` through `QAnyStringView` without allocating, still raises for triggers on a table changed over a database link, and passes the lists straight to `runTrigger`. `newValues` becomes a non-const reference so it can go through without a copy.

That also raises the question of which triggers should write :NEW back. Only a BEFORE trigger's :NEW ends up stored, so in the interpreter an AFTER trigger should return before copying the record fields into `newValues`. Any other implementers of the interface will probably need the same signature update, and that still needs a look.

Tests should check several cases. A CHAR(n) receiving multi-byte text is padded to exactly n bytes and accepted when the text fits. A value whose byte count exceeds n raises ORA-12899 with the byte count in the message. Inserting '' into CHAR and VARCHAR2 columns gives NULL. A number stored into a VARCHAR2 reads back as .5. CAST('é' AS CHAR(3)) is three bytes long, and CAST('' AS CHAR(3)) is NULL. Row triggers still see the correct :NEW and :OLD values for INSERT, UPDATE and DELETE, and an AFTER trigger's assignments to :NEW do not change the stored row.